The web edition of the form keeps its own copy of facts that the desktop edition already has in shared code: which controls make up each calculation section (fields, result labels, the calculate and clear buttons), the codes the numeric core returns for results, a refusal or a fault, and the longest text a field may take. That copy can drift from the window, and nothing notices when it does. The generated page should carry these facts from the one shared table, and generation should fail loudly if the table names a control the form does not have.

Today the page generator reads the form file and writes every control's HTML and CSS from it. Two things it still decides for itself. It builds the help picture's screen-reader description by collecting the non-empty entries of kHelpLines and joining them with newlines. And it caps each QLineEdit's maxlength at a literal 32767, with a comment explaining that Qt never keeps more than that. Beyond this, the page's script has to know which inputs belong to which section, which button calculates and which clears, where the results go, and what the core's answer codes mean. None of that is in the page, so the script and its test probably spell it out by hand.

The cause of possible drift is that there are two sources of truth. The desktop edition works from the sections, answer kinds and field limit in shared code (sections.h, with dividra::kSections, dividra::Answer and dividra::kLongestField). The web side repeats them. If a control is renamed in the form or a section gains a field, the window follows but the page silently breaks.

I could generate JavaScript constants, or hang data attributes on each control. A single JSON block, written as a script element of type application/json with id "facts", is simpler. The script parses it once, the page's test can read the same object, and the generator never has to emit code. I build it with QJsonDocument in compact form. Each section becomes an object holding calculate, clear, fields and results. The results are the result places' labels. The answers map holds the enum values as ints, which keeps the core's codes in exactly one place. longestField comes from kLongestField, and the maxlength cap uses the same constant, so the field limit is defined only once. For the help description I call helpDescription() instead of joining lines here, so the page and the window describe the picture in the same words.

Every name that goes into the facts passes through a check against form.controls. If the form has no control by that name, generation throws a runtime_error naming it. A typo or a rename then stops the build rather than shipping a page whose buttons do nothing. The names arrive as string_view, so a small fromView helper turns them into QString through UTF-8 with the explicit size, and nothing relies on null termination. The block sits before the core data and the main script, so it is already in the document when the script runs.

Other parts need attention too. The page script has to read #facts, drop its hard-coded names and codes, and compare the core's answer against answers.results, answers.refusal and answers.fault. The page's test should take the same facts rather than its own list. Nothing in this file uses kHelpLines any longer, though the include of helptext.h stays for helpDescription. The shared calculation table now records a section and a kind for each row. The Qt test checks kindOf against it and rejects rows whose section and field count disagree, so the web test can check kinds by the same rows.

A test should pin down four things. The generated page contains one facts block whose sections and order match kSections. Every name in that block exists in the form. A form missing a named control makes generation fail with that name in the message. The answer codes and longestField equal the shared constants.